If a FIFO replaces a listed file before a move is carried out by copying, the copy step opens it for reading and hangs forever waiting for a writer. The move should not stall. The swap should be noticed as a changed item, and the move should simply fail.

In moveByCopy I first check with fstatat that the target name is free. Then I open the source by name with O_RDONLY | O_NOFOLLOW | O_CLOEXEC, fstat the descriptor, and compare that state against the judged one with stillHolds. The trouble is the order. A blocking open of a FIFO waits for a writer before I ever reach the fstat check, so a file swapped for a pipe between judging and acting freezes the whole operation. O_NOFOLLOW only guards against links, not special files.

Adding O_NONBLOCK to that open fixes it. For a regular file it changes nothing. For a FIFO the open returns at once, fstat reports a non-file, stillHolds fails, and I return Acted::Failed without copying. A pre-open lstat is no fix, because the swap can happen between it and the open. The shared kReadFlags used for reading listed files gets the same flag, and a test there creates a FIFO and checks that the open returns promptly with a state whose kind is not File. A similar test here should check that moveByCopy fails on such a FIFO.